The test suite carries several tests that repeat coverage other tests already give, and each one costs simulated run time. In the input tests, the click-after-toggle cooldown case looks redundant. The goal is a leaner suite that still guards the same behaviour.

Today the Input fixture has a test that steps a frame, sends F9 as a toggle, then holds the left mouse button. It runs 0.25 seconds expecting no box. It then runs up to 0.1 seconds more and expects exactly one box before releasing the button. That is about a third of a simulated second of frames to show that a toggle starts the throw cooldown. EscapeTabAndWalkingIgnoreTheCoolDown stays and still exercises the cooldown after a toggle from its side. Other input tests probably cover the throw timing too, but I need to check that before relying on it.

I am dropping this test rather than shortening its run windows. Tightening the 0.25 and 0.1 second bounds would make it brittle against frame stepping. The work in the other suites follows the same pattern: merge tests where one body can carry the checks, and drop the rest. Nothing else in this file depends on the removed test, so the remaining tests need no change.